When employees are sent to or received from a REP in the send/receive employees window, the user gets no dedicated exchange window while the device is talking. The transfer window just sits with its waiting panel, and nothing makes it clear that the communication is running or that it cannot be interrupted. Sending and receiving should show the same modal device-exchange window the rest of the program uses. It should open over the transfer window, refuse Esc while the device talks, and close before the flow's own messages appear. The window test has to keep checking this behaviour.

Today the employees flow runs its status read and its operations with its own engine handling, and `enviar()` in the transfer window simply starts it and returns. The test relies on that. It calls `w.enviar()`, then checks `emConversa()`, the visible waiting panel and a progress maximum of 2. It sends Esc to the transfer window and waits with `QTRY_VERIFY_WITH_TIMEOUT` until the exchange is over. With the flow moving onto the shared conversation runner, `enviar()` will call `mostraConversa(*m_fluxo, this)` after a successful start. That shows a `JanelaComunicacao` modally, so `enviar()` only returns once the exchange window has closed. Every assertion the test makes after the call about the running state would then see the finished state.

So I schedule the observations before calling `enviar()`. A zero-delay `QTimer::singleShot` fires inside the modal loop. There it records `emConversa()`, the waiting panel's visibility and `pbProgresso->maximum()`. It finds the exchange window with `findChild<JanelaComunicacao *>()` and, if it is visible, presses Esc on it and records whether it stayed open. Esc goes to the exchange window, not to `w`, because that window now has focus and is what must refuse it. After `enviar()` returns, the existing timeout wait stays as a guard, and then I assert the captured values, that `w` is still visible, and that the panel is gone.

An edge case: if the exchange window is not found or is hidden, `ficou` stays false and the test fails. That is what I want, because it pins down that the window really appears. The marked-item image checks after the send stay as they are. The test needs the include of the exchange window header and `QTimer`.